A manifest host that keeps sending can still make the process grow when the main thread is busy. Network data then piles up inside Qt faster than the manifest reader takes it. The reader's own size limit does not help here. The current hostile-reply test misses this because the main thread is always free to read, and its memory allowance is loose. I want growth held to roughly the size limit plus small buffers, however fast the host writes. This includes chunked bodies. Legitimate manifests that span many reads must still arrive whole, right up to the limit.

Today `HostileRepliesGiveNothingInTime` calls `fetch` and waits on it straight away. The main thread therefore sits in the event loop the whole time and services every `readyRead` as it comes. `BoundedReply::read` drops the body once it passes the limit, so memory stays low. But that only holds because the reader keeps up. A `QNetworkReply` has an unbounded read buffer by default. If the main thread is busy, Qt's HTTP side keeps pulling from the socket into that buffer, and nothing caps it. The test's allowance of `BoundedReply::defaultLimit` plus 48 MiB is wide enough that it would probably not notice either way.

The fix in the reader is small: call `setReadBufferSize` on the reply at the top of `BoundedReply::read`, before anything is read. Qt then stops taking bytes from the socket once that buffer is full. The host is held back by TCP, and the process no longer absorbs what it sends. I prefer this to a bigger limit check or an earlier abort. Those only act when our code runs, and the problem is precisely that our code is not running.

The test has to create the bad conditions on purpose. The request task is eager, so I start it with `ManifestRequest::fetch`. Then I block the main thread with `host.waitWhileSending`, which returns once the host has written four times the growth bound or has stopped writing for 300 ms. After that I await the task. Without a bounded buffer, the process would hold all of that data by then. The bound becomes a single 32 MiB constant that covers the body up to the limit, one read buffer, Qt's own buffering, and slack for a loaded machine. Each row keeps its own host, and the timing checks stay as they are.

An endless body without a length and an endless chunked body go through different paths in Qt's HTTP parsing, so I split the endless case into both. The 400 MiB announced body and the one-byte-per-200 ms trickle stay. Peak measurement also needs care. Memory freed by an earlier row may still be held by glibc's allocator and get reused without raising resident size, which hides growth. `PeakMemory::reset` should therefore call `malloc_trim(0)` under glibc before clearing the peak, and its header comment should say so. Under AddressSanitizer it still returns false, and the memory check is skipped.

A bounded read buffer brings its own risk. A large but legitimate manifest now arrives over many `readyRead` rounds. If the reader mishandles data still buffered when `finished` fires, or stops early, good manifests would break. So I add a test, `LargeManifestsArriveWholeUpToTheLimit`. It builds a real manifest with a 200000-entry notes array and pads it with spaces to three sizes: 3 MiB, exactly `defaultLimit`, and one byte past it. The first two must parse with the right version and the full notes list. The last must give nothing.

That test pins down the inclusive boundary at exactly the limit, the exclusion one byte over, and that padding does not upset parsing. It also asserts the document itself is smaller than the first case, so the padding is never negative. It needs `QJsonArray` and `QJsonObject` includes, and it relies on `service.manifest()` returning a `QJsonObject`, which I still need to confirm. I also still need to look at what `readBufferSize` is set to, so that the 32 MiB bound really covers one buffer plus the limit.